The value grammar setup in this parser source does not match the project's formatting style. The `numberStart` lambda runs past the line-length limit on a single line, and the `value` rule's alternatives are wrapped in a way the formatter would not produce. Reformat both so the file is formatter-clean, with the grammar's behaviour left exactly as it is.

The number-start lambda accepts digits or one of `+`, `-`, `.`, and it currently sits on one line that is too long. The `value` assignment wraps `startingWith(valueStart, ...)` by moving the inner alternation onto its own line and indenting the `|` operands deeper than the opening argument. The project's formatter probably lays these out differently: it breaks the lambda body onto its own line, and it keeps the first inner `startingWith(quoteStart, stringLiteral)` on the same line as `valueStart`, aligning the remaining alternatives under it. A formatter check would likely flag both spots.

This is purely a whitespace and line-break change. The lambda's predicate and the order of the alternatives stay identical: string, null, bool, number (real before integer), then list. So parsing behaviour cannot change, and I don't need new tests. Existing grammar tests should still pass, and rerunning the formatter on the file should report nothing. I'll leave the `stringLiteral` rule and its comment untouched, since they already conform.